Several parameterized test suites each spell out their own lambda to turn a test row's `name` field into the gtest test name. The lambdas are near-copies, and one of them returns the field without converting it to std::string. All suites should name their cases the same way through one shared piece of test support, so new suites don't paste the lambda again.

In this file, `INSTANTIATE_TEST_SUITE_P(Scripts, TextInputScriptTest, ...)` passes a lambda over `TestParamInfo<ScriptCase>` that returns `row.param.name`. The caret-case suite and the load-failure suite carry the same lambda, typed to their own row structs and wrapped in `std::string(...)`. Only the row type, the parameter name and the std::string wrapping differ. A shared header in tests/support that gives a generic callable, `RowName()`, removes all three copies. A template or a templated call operator that reads `.param.name` and builds a std::string from it works for any row struct with a `name` member. That covers the `const char*` names seen in these structs, and probably also std::string names if a suite has them.

In each of these files I include tests/support/case_name.h and pass `RowName()` where the lambda was. The thing tests must confirm is that the generated test names stay the same, such as "ControlCharacterWithoutCtrlInsertsNothing" and "Bold16", so filters and reports still match. gtest only accepts names made of alphanumerics and underscores, so the helper copies the name and does not change it. Other suites with the same lambda probably exist and still need a look.